On Windows, capture through winmm can hang. When a buffer comes back full, the caller's data callback runs inside winmm's own callback. Nearly every client queues the buffer again from there, and winmm forbids calling waveIn functions from inside its callback because doing so can deadlock. Capture should keep handing each filled buffer to the caller's callback, and the caller should still be able to re-queue it right there, without ever calling back into winmm from winmm's callback. Stop and Close must keep their promise that no callback is running or pending once they return.

Today WaveInProc handles WIM_DATA by calling HandBack directly. HandBack marks the caller's CaptureBufferHeader done, drops lock_, and invokes callback_ with kCaptureDataMessage. The comment there notes that the callback re-queues through AddBuffer, which ends in waveInAddBuffer. All of that runs on winmm's callback thread, inside winmm's callback, where waveIn calls are documented as a possible deadlock. Releasing lock_ before the callback avoids our own lock but does nothing about winmm's.

The cure is to have WIM_DATA do only what winmm allows there: take a critical section, record the returned WAVEHDR, and signal an event. A thread of the device's, created in Open and ended in Close, waits on that event and calls the existing HandBack. The caller's callback and its waveInAddBuffer then run on our thread. One slot, returned_, is enough because the device has only one wave_header_ with winmm at a time. An auto-reset event fits a single consumer. I considered deferring only the waveInAddBuffer inside AddBuffer, which would leave the caller's callback on winmm's thread. But the callback is the caller's code and could call other waveIn-backed entry points. I also considered switching waveInOpen away from CALLBACK_FUNCTION. That would probably change how WIM_CLOSE reaches the caller too, so I'd rather keep the function callback and move only the data hand-back.

queued_ needs a wider meaning: the buffer is with winmm, or it has been returned but not yet handed back. HandBack already clears it only after the caller's callback, under lock_, so Stop's wait on queued_ and in_callback_ through idle_ now covers the gap between WIM_DATA and the hand-back thread picking the header up. Stop's guarantee that the callback is neither running nor pending still holds.

There is one visible behaviour change. A buffer queued where capture never reached it is returned by winmm with WIM_DATA when Stop resets the device. It now always flows through HandBack as a kCaptureDataMessage with 0 bytes. The shared CaptureDevice comment on Stop has to say that winmm does this while ALSA and the test device mark the buffer done silently, and that callbacks must treat a short buffer as the end of capture. Probably callers that assumed no message in that case deserve a look.

Shutdown needs care. Close calls Stop, unprepares, and closes the handle before ending the thread, since Stop leaves no buffer with winmm and so no WIM_DATA can follow. EndHandBackThread sets closing_ under lock_, signals, joins, and closes both handles. The loop takes returned_ before checking closing_, so a return that races with closing is still handed back before the thread exits. Open must tear down on every failure path. If creating the event fails, nothing else exists yet. If creating the thread fails, the event is closed. If waveInOpen fails, the thread is ended, so a failed Open leaks no thread. closing_ and returned_ are reset at the start of Open so a device can be reopened.

A test should pin down that the caller's callback for kCaptureDataMessage runs on a thread other than winmm's, and that re-queuing from it keeps capture going without hanging. It should also check that Stop returns only after the last buffer has been handed back, that a never-filled buffer arrives as a 0-byte message, and that Close, and an Open whose waveInOpen fails, leave no hand-back thread running. Driving real winmm likely makes this a manual or hardware-dependent test.